Building the JSON list of certificates is wasteful today. Each certificate's Base64 text arrives broken into lines with CR LF pairs, and those pairs then have to be stripped one character at a time. The list should be produced directly as one-line Base64 strings. The output must stay identical, and it should use the shared Base64 codec instead of the old wcrypto one.

Right now CertificateListToJson calls list[i]->Base64() on each certificate. That returns the encoder's line-broken text, and the function copies it into a second string, skipping every CR LF pair, before it wraps the result in quotes. Producing line breaks only to delete them again is wasted work, and it keeps this file tied to the old wcrypto Base64 header. The shared codec's Base64Encode takes a breakLines flag. Passing false gives the single-line text with no breaks, so I can encode list[i]->Bytes() straight into the JSON string and append it in place, without the temporaries.

Base64 output needs no JSON escaping, so writing it raw between quotes stays valid. I'll leave a comment saying so. The separator logic stays as it is: the first item gets only a quote, and later items get a comma before the quote. The include switches to codec/Base64.h. A test should pin an empty list to "[]" and check that a certificate longer than one 76-character line encodes to the same flat text as before, with no CR or LF in it. It should also cover several entries, to check the comma placement.